The window layer now has to read each library's type table out of the program header and register it at start-up. The type-table entry struct's name probably collides with a name the program image header already uses. The type table must work alongside that header without changing behaviour.

Today the header declares a struct named DataType. It carries a GBK name, an English name, a description, flags and an interface routine. TypeRoutine, RegisterDataTypes and FindDataType all take or return it. FindDataType maps a number of the form (library index + 1) << 16 | 1-based position to an entry. The new WindowBuilder start-up steps need program_image.h and runtime_state.h in the same file as data_type.h, so RegisterWindows can pass each LibraryRecord's dataTypes and dataTypeCount to RegisterDataTypes. I expect DataType is a name that program image code probably already uses for something else. Keeping two meanings apart with qualification or an alias at every use would be fragile, so I rename the struct to DataTypeEntry, in line with PropertyEntry and HandlerEntry.

Only the name changes. The lookup arithmetic, the null results for unknown library, out-of-range or empty positions, and the TypeRoutine cast stay the same. The users all have to be updated: the Libraries map and the definitions in the table file, IsPaged and CreateUnit in the builder, and the test fixture's types_ array. A test should give State().header a library record pointing at types_. It should then check that FindDataType(kTypeButton) returns &types_[10] after RegisterWindows.